Reads and writes to the unit currently accept replies that hold more values than requested. A write whose reply does not echo the written values is also accepted. Both should be rejected so callers learn of garbled or misunderstood exchanges instead of silently trusting them. The header documentation should say so.

The header comment promises PELLIN_ERR_ILLEGAL_REPLY_LENGTH only when a reply carries fewer values than asked. So an over-long reply probably passes today, and any extra values are dropped unnoticed. Nothing is said about writes whose reply fails to repeat the data. A reply with the wrong count, or a write reply that differs from what was sent, points to a corrupted or misaddressed exchange. Treating it as success lets bad state into the caller.

I will make the length check exact, so a count that is not the one asked for fails. I will also compare a write's echoed values against what was written. A mismatch counts as a communication fault, so it goes through the existing retry loop. After the retries it fails with PELLIN_ERR_COMMUNICATION, not a new code, because an echo mismatch is most likely line noise, not a protocol violation. The comparison should work on the same 32-bit value form the comment describes, so bits and words compare zero-extended. I still need to check every read and write path in the implementation that relies on the old short-only check.

Tests should cover:
- a reply one value longer than asked, which fails with ILLEGAL_REPLY_LENGTH;
- a persistent bad echo, which fails with COMMUNICATION after all retries;
- a transient bad echo followed by a good one, which succeeds.